The scene reader accepts or poorly explains several kinds of bad input. It gives no clear message for an fps below the minimum, for mesh paths that hold spaces without quotes, for an unclosed quote, or for a closing quote with no space after it. It also says too little when a mesh file cannot be found, when a file holds no object, when a line is far too long, or when an effect value overflows to infinity. A missing scene file should say why it cannot be opened. Each error should name the file and line and say what was expected, so users can fix their scenes.

The reader already reports errors as SceneError with the file name, the line number and what it expected, and the parameterised SceneReaderErrors suite checks each BadScene case for the line and a fragment of the message. Several inputs fall outside that coverage. An fps of 0.0009 is below 0.001. A mesh path is split on spaces with no way to quote it. A number like 1e400 parses to infinity and slips into AvoidZ, V0Max or Gravity. A file with only blank lines and comments has no object. A missing scene file gets only "cannot open the scene file" with no reason.

Mesh paths will accept double quotes. I can't simply take the rest of the line as the path, because that would hide stray tokens. Quoting also lets me give precise errors: a bare spaced path is told to use double quotes, a quote with no partner is reported as missing its closing one, and a quote followed by more text is told a space is needed. A quoted path whose file doesn't exist should repeat the path in single quotes. Infinite values must be refused at the line they appear on, whether the effect block is the last in the file or is followed by another "effect" or object. For a file with no object there is no line to name, so the test expects line 0. Lines longer than 65536 bytes need a fixed cap with a clear error rather than a silent split. A comment line of 65535 'x' characters plus its prefix should trip it on line 3. For the open failure I should add the cause, here "it does not exist", and I'll check that the other error texts in the reader match.

The tests pin each message fragment to its exact line, including the effect that ends the file and the one followed by another block.